When the audit view runs with decoding turned on, the output says nothing about how each image's blocks fared. For every IFD, I want to see how many blocks decoded, how many failed and how many can't be decoded. The counts should appear in both the structured output and the TSV, so users can tell whether the pixel data is actually readable.

Today FindingWriter::End closes the findings list and then writes the summary: error, warning and note counts plus the profile names. There is nowhere for per-IFD decode results to go. The caller in WriteAuditView runs AuditPath and then End. I am adding a decode pass there, gated on settings.decode. It runs decode::DecodePath only when the audit produced an outcome with a header. Otherwise it passes an empty vector, so the list is still written, just with nothing in it.

End takes an optional pointer to the tallies rather than always taking a vector. That way "decoding off" (nullptr, no blocks list at all) stays different from "decoding on but nothing decoded" (an empty list). I write a "blocks" list of records (path, decoded, failed, not_decodable) between the findings and the summary. The TSV needs a matching "blocks" line whose three count columns are marked numeric, placed before "summary". Tests should cover three cases: decode off emits no blocks list, a missing header gives an empty list, and each IFD's counts come out in the right order.